The "fix and find previous" button behaves unlike "fix and find next". It is enabled only after a step search has found a violation, so users cannot fix and search backward from where they stand. It should work as a search button, just as its forward twin does.

Today the panel groups "fix and find previous" with "fix found". Both stay disabled until a step search leaves violations to fix. The style-buttons test reflects that grouping: it lists kFixFindPrevious next to kFixFound, kNextOverset and the style buttons among those that need a chosen style. kFixFindNext is not in that list, so the two directions are handled differently for no reason a user could see. Once the backward button becomes a plain search button, it belongs with kFixFindNext.

In this test I take kFixFindPrevious out of the buttons array and leave kFixFound, kNextOverset, kRemoveChanges and the style buttons as they are. The button tests move fix-previous into the "searching" string, so only fix found depends on a prior find. The backward search then needs a starting point when nothing is selected, probably the spread in view. The roads tests should pin down that both fix-and-find buttons follow the same road.